Several UI calls report success or take on/off switches as plain ints: the header says "non-zero on success" or "1 when something started, 0 on failure". LaunchProgram's result can also be dropped without a warning. Callers and tests compare against 0 or 1, which reads poorly and invites mistakes. Success and on/off values should be true booleans, and a launch result should not be silently ignored.

LaunchProgram in this Windows file returns an int. It returns 0 when DocumentType finds no type for the file, and 0 when ShellExecuteExA fails. Otherwise it closes any returned process handle and returns 1. Nothing else is ever returned, so the int carries no more than a yes/no. The same holds for OpenWindow and CreateMenuBar, and the state parameters of KeepOnTop, DisableMenuItem, DisableControl and HideControl are just on/off switches. I want these to be bool throughout, and LaunchProgram marked [[nodiscard]] in the header like the others. I'm not adding an error code, because nothing here reports why a launch failed.

The two unused parameters, workingDirectory and flags, stay as they are. Other places need changing too. The header comments must drop the "non-zero" and "1/0" wording. The headless implementation must take bools. WriteReport should test !LaunchProgram instead of == 0. The tests should use EXPECT_TRUE and EXPECT_FALSE: a document with no association must return false and launch nothing, and an associated document must return true.